When an order has combinations but lists none of them, the significance report shows no rows and says nothing, so it reads as a search that found nothing worth listing. The report should warn that the order lists nothing and say why. For p ranking, it should point out that ranking by IG still lists the combinations.

Today reportSignificance loops over orders_ and prints only notANumberWarning for each order. An order whose rows vector is empty while its tests count is at least one therefore passes in silence. There are two likely causes. Every combination's measures may be not-a-number. Or, when ranking by p, no combination has a test, because its genotype cells pool into one group or only one class is left. In that case nothing can be ranked by p at all. I want one warning line per such order, built through warningLine like its neighbours and naming the order number. The helper returns an empty string when the order has rows or has no tests, the same convention notANumberWarning uses, so the caller can print unconditionally. It takes opt::rank so that the "p" case gets the more specific reason and the IG hint.

The header needs a declaration, and the loop in reportSignificance gains braces. I place the call before the table_file early return so the warning shows even without a table. Tests should cover four cases. An order with rows gives no warning. An order with zero tests gives no warning. An empty order under rank "p" gives the pooling message. An empty order under any other rank word gives the not-a-number wording.